The password-protection source does not follow the project's formatting style. Several lines run past the column limit, the error-category switch puts each case label and its return on one line, and an extra blank line sits before the key-file section. Neighbouring sources have the same drift, so a whole-tree format check probably fails and unrelated edits pick up noisy reformatting. The file should be brought in line with the formatter's output. Behaviour, error texts and the public declarations must stay exactly as they are, so that later reviews show only real changes.

The file defines a `SecretCategory` error category whose `message` switch maps each `SecretFault` to a fixed text. It also creates the key file in `create_key`, and has `protect_password` and `open_password`. None of that logic is wrong. The problem is layout only. The `SecretFault` cases each sit on one line with their `return`. The `RAND_bytes` check in `create_key` is a single over-long line. The `ConfigError::key(fmt::format(...))` return in `protect_password` breaks in a place the formatter would not choose. The final `return std::string(kProtectedPrefix) + domain::base64_encode(...)` runs far past the limit. The `const bool ok = ...` chain in `open_password` is wrapped with a hanging indent, not aligned after the `=`. There is also a doubled blank line after `make_error`.

The cause is probably that these lines were written or edited by hand without running the project's formatter. Judging by the wrapped results, the style seems to use a column limit around 120. It also seems to keep case bodies on their own line and break binary expressions after the operator, after `&&` or `+`. I mean to take the formatter's output as it is and not hand-tune anything. A hand-picked layout would drift again on the next run, and an off/on guard around these lines would just hide the inconsistency.

The same pass touches other files, and I keep those consistent as well. In the header, the `protect_password` declaration wraps its `may_create_key = true` parameter. In the config source, the non-const `find_job` overload joins onto one line, the `put` lambda's if/else splits, and the `w.port` clamp breaks after the `=`. In the watchdog source, `<pthread.h>` moves into sorted include order, the empty catch collapses to `{}`, and the status-part initializer list re-wraps. The date-token table goes one entry per line. I still need to check whether any other file in the tree drifts and would fail a full check.

The main risk in a formatting-only change is changing meaning by accident. In `open_password` the `ok` expression must keep the same operands in the same order, so the short-circuit still skips `EVP_DecryptFinal_ex` when an earlier step fails. `OPENSSL_cleanse` still follows in the same place. The `message` strings must stay byte-for-byte the same. Callers and tests may match on "the file does not hold a key of 32 bytes" or the other texts, and the fallback "password protection failure" stays after the switch. The `fmt::format` string in `protect_password` is kept whole, not split into adjacent literals, so the text and its two `{}` placeholders still line up with `path.string()` and `key.error().message()`.

Moving the include in the watchdog file is the only edit that could matter beyond layout. The headers are independent system headers, so the new order should not change anything. I will still confirm that the file builds on every target.

For verification, the formatter run in check mode over these sources should report nothing, and a second run should leave the files unchanged. The existing unit tests should pass untouched. That includes the round trip where a password protected with `protect_password` comes back through `open_password`, and the case where a damaged or foreign stored value yields no password. A quick test that each `SecretFault` code still yields its current message text would pin down that the reflowed switch kept every mapping.